The path calculation command (33075) does nothing in the document today. The operator needs it to open its tool dialog and build every tool-path layer of both sides, both isolation and clearing, from the chosen tools. The command-line calculation should produce the same full set of layers.

The document routes commands through the DOC_COMMANDS table. Each entry pairs an ID with an optional handler and an optional update handler. ID_PATH_CALCULATION has no entry, so the command never reaches CVelmDoc. I will add an entry that names the new OnPathCalculation handler and gives no update handler, the same form the file menu entries use. A table row is the obvious fit, since every other command is dispatched this way and a special case would sit outside the pattern. Whether the command's enabled state needs its own update handler later still needs a look.

The dialog should start from the stored "Tool1Size".."Tool3Depth" values, just as ordune-tool's Calc does. I am moving that registry read into ReadStoredTools so both callers share it. It returns 1 only when a stored Tool1Size is nonzero. CPathLayerChoice gains clearing flags per tool (t1Clear, t2Clear, t3Clear) so the run makes MIL layers as well as ISO and PATH. The ordune-tool test should pin the exact layer order for both sides, including T2ISO and T2MIL going to the tail, and identical bytes on a second run.